The panel offers no way to be driven remotely. Scripts and test benches should be able to send it SCPI commands over TCP, each carried out in the window as if the user had done it, without giving up the GUI. Users need to turn this on from the command line with `--listen`. It should default to the loopback address on port 5025, and `--listen HOST:PORT` or `--listen=HOST:PORT` should choose another address. A malformed address or a repeated option must be reported as a usage error.

The panel's command line goes through QCommandLineParser. It handles the port options (`--simulate`, `--device`, `--clock-hz` and so on) and leaves toolkit options to QApplication. QCommandLineParser cannot parse an option whose value is optional: it either always takes the next word or never takes one. I want `--listen` alone to mean 127.0.0.1:5025 and `--listen HOST:PORT` to override that. So I will pull `--listen` out of the argument list myself with takeListenOption, before the parser sees the list. addListenOption still lists it in the help.

The rule for the separated form: since the panel takes no other plain word, a following word that does not start with "-" is the value. An option after `--listen` is not its value. Then `--listen --simulate` gives the default and leaves `--simulate` for the parser. The `=` form takes its text directly. Address text goes through serverAddressFrom, which reuses parseListenAddress. It accepts IPv4, bracketed IPv6, localhost and port 0, and it throws UsageError with an example format otherwise. A second `--listen` in either form is a usage error, because the panel serves one address.

The test should pin down several cases. With no `--listen`, the result is nullopt. A bare `--listen` before another option gives LocalHost:5025 and leaves that option untouched. `[::1]:6000` gives LocalHostIPv6 and port 6000. `=0.0.0.0:0` gives AnyIPv4. `panel:5025` is rejected. A repeated option is rejected even when the second one looks like the first's value. The remaining arguments should keep the program name first and only the consumed words removed.